Text edit fields garble 8-bit names. The control's text is Windows-1252, but the platform edit field is UTF-8, so an accented letter or euro sign shows wrongly when editing begins and typed accents come back as multi-byte junk. Names should open and commit unchanged.

`CTextEdit` keeps `currentText` in the renderer's Windows-1252 encoding. Yet `fieldStyle` passes it as-is to the native field, which treats it as UTF-8. `commit` also copies `editField->text()` straight back, so a typed "è" arrives as two bytes. The fix is to convert at both crossings. The x11 helpers `toWindows1252` and `toUtf8` already do this conversion, but they are local to the X11 backend. I want them in a shared `platform/TextEncoding.h` so the GUI layer can use them, and the x11 header can re-export them with using-declarations.

For the outgoing direction I use a Windows-1252-to-UTF-8 conversion rather than `toUtf8`. That helper passes valid UTF-8 through unchanged, and some 8-bit strings happen to be valid UTF-8. Since `currentText` is always 1252, converting it every time is probably the right choice. On commit, `toWindows1252` turns characters outside 1252 into '?'. Conversion happens before `cappedText`, so the cap applies to the stored bytes. The test should round-trip "Café €" and check a typed UTF-8 "Crème" comes back as 1252.